The save/load slot dialog has tests only where the dialog is stood in for by a canned answer. Nothing checks that the real dialog comes up the way the player expects: the title "ファイル選択", the list of save files, OK as the default button, and a cancel button labelled "ｷｬﾝｾﾙ". Nothing checks what pressing OK or cancel hands back in save mode or load mode. A test should run the actual dialog and pin down all of this.

Today the slot tests in this file run through a fixture. `answerDialog` supplies a canned reply, so `runMenuCommand(kMenuSave)` never puts a real `SlotDialog` on screen. That covers the menu's handling of the answer, but not the dialog's own widgets or what `runModal` returns. A broken object name, a wrong default button, or a wrong mapping from the selected row to a file name would all go unnoticed.

I want a plain test that builds a `SlotDialog` directly, after `ensureApplication()`. It checks the window title, that the list widget is findable by the name "1000", that button "1" is the default, and that button "2" reads "ｷｬﾝｾﾙ". `runModal` blocks, so the test can't click from outside it. I queue a `QTimer::singleShot(0, ...)` on the dialog that finds the named button and clicks it once the event loop is running. I wrap that in a small helper so each press reads as one line.

The cases to pin down follow. In Save mode with no row chosen, OK yields "新規作成", so the first entry appears to be the new-file choice. In Load mode, with row 0 set current, OK yields "a.sav". Cancel yields `std::nullopt`. The Load dialog is run twice, which also shows it can be reopened. I need the QListWidget, QPushButton and QTimer headers. These names and texts probably come from the dialog's existing code, so I still need to check there that "1000", "1" and "2" are really the object names used.